The main window's add and edit commands for plans and holidays do nothing. The menu items and double-clicks on the lists should open the matching editor window: once, day, week or month for plans, or holiday. This lets users create and change schedules again.

Right now AddPlan, EditPlan, AddHoliday and EditHoliday in the main window have empty bodies. The header already declares pointers for frmEditMaster, frmEditOnce, frmEditDay and the other editors, but nothing ever creates them. The editors need a shared context: the clock, plus a way to reload a kind's plan list or the holiday list after a save. So the main window has to own one TEditorContext in a unique_ptr. It is built before the editors, and CreateWindows builds each editor against it, next to frmSetting. I also want one private PlanEditor(planType) helper that maps the plan type to the editor. Day, week and month each get their own editor, and anything else falls to frmEditOnce. That keeps the choice in one place, so AddPlan and EditPlan don't each carry their own switch.

There is one edge case to handle. Editing needs a focused row, so when FocusedRow() is below 0 the edit action should do nothing. The implementation file needs the editor headers and uEditorContext.h. A test should check that each editor window exists by its object name and opens from the menus and by double-click on a seeded plan and a seeded holiday.